BMP files lose their resolution in both directions. When a BMP is loaded, the pixels-per-metre values in its header are ignored, so the image reports a default DPI and not what the file says. When a bitmap is saved as BMP, the header always claims 96 DPI, whatever resolution the caller set. Setting a bitmap to 300×150 DPI, saving it and loading it back should give about 300×150 again. Printing and layout code depends on the stated resolution, so this round trip needs to keep it.

Today ParseHeader reads the bit count, compression and colours-used fields from the info header but skips the two 32-bit pixels-per-metre fields at offsets 24 and 28. EncodeBmp writes PixelsPerMetre(96.0f) into both slots without looking at the bitmap. So the value is thrown away on load and made up on save. I'll add pixelsPerMetreX/Y to Header, defaulting to 0, and fill them only in the branch that reads the full info header. The core header has no such fields, so for it they stay 0. On save I'll pass bitmap.DpiX() and DpiY() to the existing PixelsPerMetre helper.

On decode I convert with 0.0254 only when both values look sane. I take that as 40 to 4 000 000 pixels per metre, which is roughly 1 to 100 000 DPI. Many files carry 0 or junk here, and trusting them would produce absurd or zero DPI. When both values pass, I call SetResolution and set ImageFlagsHasRealDPI along with ImageFlagsHasRealPixelSize. Otherwise I set only HasRealPixelSize and leave the builder's default resolution in place. Testing each axis separately could keep one real axis next to a default one, so I require both to pass. That is simpler and avoids a half-real DPI.

A test should set a resolution that isn't 96 and isn't the same on both axes, 300×150, before saving. It should then check that the reloaded image reports those values, for both the alpha (BITFIELDS) and non-alpha paths. The tolerance needs to be small, about 0.02, because the pixels-per-metre rounding makes the result slightly off. I should also check that the flags behave sensibly for files with zero resolution. Other encoders that hardcode 96 probably deserve a look too.